The fuzz harness for ParseWave only checks that accepted samples fit inside the whole input. That bound is too loose: the sample data of any accepted wave must also leave room for the minimal RIFF/format/data headers, including when a streamed data chunk runs to the end of the input. The harness should catch any overcount.

Today the harness traps when ParseWave succeeds but wave.samples is empty or larger than the input size. Counting the header bytes as possible sample bytes is not realistic. A parser that misreads a streamed data chunk, one whose size is unknown and gets read to the end of input, could count header bytes as samples and still pass. The tighter invariant is that samples plus the smallest possible header, 44 bytes for the RIFF, format and data chunk heads, never exceed size. I write it as samples.size() + 44 > size rather than subtracting from size, so a short input cannot underflow the unsigned value.

The comment needs to state the 44-byte reasoning and mention the streamed case, since that is where an off-by-header bug would hide. Whether samples.size() counts bytes or frames needs a look. If it counts frames, the bound is still looser than the true one, but it is never wrong. The refusal path, which checks for a terminated reason string, stays as it is. A seed holding a minimal 44-byte header plus one sample byte, and another with a streamed data chunk, would pin the bound exactly.